When the id column has been replaced by cluster codes that several entities share, rows per entity come out wrong, because entities are counted by that column. Separately, columns the caller passes that belong to no role leak into the per-entity examples and into the synthetic output, though nothing models or generates them. Entity counts should be right, and columns in no role should be ignored.

`steps_per_entity` today calls `value_counts` on `df_post[id_idx]`. When the id column holds cluster codes, several entities collapse onto one code, so the counts get multiplied and the steps per entity come out wrong. Where the preprocessed frame has an (id, step) MultiIndex, its first level still separates entities, so I count on `index.get_level_values(0)` when `nlevels > 1`. I keep the id column as the fallback for a flat index. The empty-frame ValueError stays as it is. A test should build a frame where two entities share one cluster code under a two-level index and check that the per-entity count is right.

`entity_examples` reshapes every column of `df_transformed` to (-1, T), including raw caller columns in no role. I skip any column that is not in `df_transformer.out_columns`, which covers time-series, exog and const outputs. That is simpler than listing the columns to exclude. `output_columns` in the other file gets the same rule, so unmodelled columns also drop out of the synthetic frame. A test should pass an extra unused column and assert it is absent from both the examples and the output.